The library's inspection exports cannot yet read a MIDI file's tags or measure how loud it is. Callers need to export a file's tags to a text file, and they need to read back its maximum volume, mean volume and mean key as bytes. The plain export names they must call are MIDIGetTags and MIDIGetVol. Both should answer with the usual status codes, including the one for a missing input.

The inspection exports are a thin layer over the core. Each one runs its body through RunExport. For a missing input it returns kMissingInput, and for work that writes a report it hands off to RunFileToFileExport. Tag reading fits that second pattern as is. It loads the file, turns it into bytes with the core's TagList, and lets RunFileToFileExport write the output. So MIDIGetTags is a single call to RunFileToFileExport, and I need to include the editing tags header. MIDIGetVol is different because it fills three caller-owned bytes rather than a file, so it follows the MIDIFirstNoteTimeMs pattern. I check InputExists, load the file, call MeasureVolume, and copy max_volume, mean_volume and mean_key into whichever pointers are non-null.

One edge case needs care. The out-parameters should never be left holding garbage when the call fails. I zero all three before the existence check, so a missing or unreadable input leaves them at 0. Any null pointer is skipped. The hostile-input test should cover both exports and accept only status 0 or 1 for them. MIDIGetTags writes output and MIDIGetVol does not. The load-by-name test should check that both resolve by their plain names, that MIDIGetVol gives 127, 127 and 60 for the sample song, and that tags written with MIDISetTags read back byte for byte.